The three scripted test helpers that stand in for message boxes, file and colour dialogs, and modal dialogs each carry their own copy of the same bookkeeping. Each records what was asked, pops the next queued reply, and otherwise counts and warns about an unexpected call and returns a harmless default. The copies have already drifted in wording and detail, and any fix or new scripted helper means touching all of them. I want that behaviour written once and shared. Tests should see the same Asked/Shown, Unexpected, Answer, ChooseFile, ChooseColor, Cancel and Next as today.

Today ScriptedBoxes, ScriptedDialogs and ScriptedModal each install a platform hook in their constructor. Each lambda does the same thing: append the call to a list, and if its deque is empty, bump `unexpected`, print a qWarning and return a fallback. Otherwise it pops the front of the deque. The only real differences are the types involved, the fallback value and the text of the warning. For boxes the fallback depends on the buttons: No for YesNo, OK for OK, Cancel otherwise. For dialogs it is an empty DialogAnswer. For modals it does nothing, which leaves the dialog hidden and rejected as ShowModal leaves it. The classes also keep their own three members each.

I'll move this into a class template over the call and reply types, placed in the header. It holds the asked list, the unexpected counter and a protected deque of replies. A protected Take(call, harmless, what) does the record/pop/warn step. Each hook then only computes its harmless value and a description, and hands them to Take. Because the warning now lives in the header, that is where the QtDebug include goes, and the source file no longer needs it. A template fits better than a non-template base because the reply types really differ. One of them is a std::function, so Take should move out of the front rather than copy. ScriptedModal's call type becomes the class name as a QString, so Shown() can just return Asked().

Some details must survive. The box fallback keeps its exact button mapping. Warnings keep "Unexpected" followed by the description. The modal action is still invoked after Take returns, with a no-op as the default. A small wording change in the warnings is acceptable. The existing tests exercise this through Answer/Asked and similar calls, for example the Winamp close prompt. They should pin down that queued replies are consumed in order across several calls on one helper, that Asked keeps every call, and that an empty queue yields the harmless reply.